In verification mode, the allergy history form is supposed to close itself once the last matching allergy has been deleted. Today that behaviour works by looking up the list's "SBElimina" button and relying on the order in which slots are connected to its click signal. Any other way of triggering deletion, or a change in that wiring, silently breaks the auto-close. Deletion should reliably lead to the same check, however it is triggered.

Right now TfrmAnamnesiAllergologica's constructor calls findChild for a QAbstractButton named "SBElimina" and connects an extra lambda to its clicked signal. The lambda calls chiudiSeVuota when m_verifica is set. A comment notes that it has to run after the list's own deletion handler, which works only because that handler was connected first. This is fragile. It depends on an object name, on connection order, and on the button being the only way into ListaCartella::Elimina. If the lookup fails, the hook is simply skipped with no error.

I would rather have the base class report deletions directly. ListaCartella::Elimina already calls deleteCurrent and, when m_segnaDopoModifica is set, SegnaModificato. After that it can call a new protected virtual DopoEliminazione, empty by default, next to DopoModifica. The row is gone from the view but still pending in the record set, so chiudiSeVuota sees the updated count. The allergy form overrides the hook and keeps the same m_verifica guard. That lets me drop the findChild lookup and the QAbstractButton include. A test should delete the last match in verification mode and check that the form closes. It should also check that a deletion outside verification mode leaves the form open.